The header comments for the Postgres engine's row grouping are out of date. They still describe grouping as for inserts only and point to storage/insert_rows, but updates are now grouped too. ColumnTypes and UpdateKey have no comments at all. The declarations should say what each member does, updates included, so readers do not misread the grouping logic.

Today the comment above ManyRows says kept rows are inserts of one row each and refers to storage/insert_rows. The enum itself has an Update value, though, and Keep handles ManyRows::Update by computing a key through UpdateKey. The comment on Keep still says it keeps the row a statement "would insert" and returns false for anything but a groupable insert. I want both comments to name inserts and updates, and the reference to point at storage/many_rows. That path is probably the current name of the shared code, but I still need to check it exists.

ColumnTypes and UpdateKey are declared bare. I will describe ColumnTypes as reading the column types that an update's parameters go with, returning false when one is not found. UpdateKey yields the folded key an update finds its row by, and returns false when the update cannot be grouped. The explanation of SendBefore currently sits at its definition, so I'll move it to the declaration, where the other members are documented.

In Keep, the two branches that both call SendBefore(from) can merge into one. The key then gets inserted only when the update is not alone. Behaviour stays the same, so existing tests on grouped inserts and updates, including duplicate keys, should still pass.